Two problems in the child-process layer. First, shutdown signals every child that nobody is waiting on, including children the reaper has already collected. Their pids may by then belong to unrelated processes, so shutdown can kill something it never started. Second, when a caller starts a piped child while its own stdin, stdout or stderr is closed, the child can end up with no input or output at all. Shutdown should leave reaped children alone. A piped child should always get working standard streams, whatever the caller has open.

In slm_system_shutdown, each record not flagged SLM_WAIT_DIRECT is copied into a local list, and each one is then sent SIGKILL through kill. The loop never looks at record.done. Once slm_child_exited has reaped a child and set done, its pid is free for the system to reuse, and the SIGKILL could land on a stranger. My fix is to skip the signal when done is 1, remove the record from childProcesses, and move on. Live children keep being killed as before.

The popen bug comes from descriptor numbering. The pipe ends are created close-on-exec, and the child depends on dup2 to make inheritable copies on 0, 1 and 2. If the caller had fd 0 closed, the pipe's read end can itself be 0. The current code then skips dup2 because in equals 0, so the descriptor keeps FD_CLOEXEC and disappears at exec. The same happens on the output side: dup2(output[1], 1) with output[1] already 1 does nothing and leaves the flag set. The /dev/null fallback is opened O_CLOEXEC too, so it has the same problem. I'll add a small async-signal-safe helper. When fd differs from target it calls dup2; when they are equal it clears the flag with fcntl F_SETFD 0. I'll use it for input, stdout and stderr. I checked the mixed cases: output on 1 is cleared in place and then copied to 2, and output on 2 is copied to 1 and then cleared in place.

To test shutdown without really killing processes, I'll route the call through a function pointer, killProcess, which defaults to kill. A test-only setter swaps in a recorder and restores kill when given null, and it needs a declaration in the header.

The tests should pin down the following. One child is reaped through waitid with WNOWAIT plus slm_child_exited, and another is left running; shutdown must signal only the running pid. For popen, I'll close combinations of 0, 1 and 2 (stdin only, all three, stdout and stdin without an input pipe), then check that data fed in comes back out and that stderr output is captured and the exit code is 0.